The census file-name check and the run-end cleanup use hand-written loops and a one-use helper where a standard algorithm or inline code reads more plainly. I want both simplified so they are easier to review, with no change in what they accept, reject or do.

Today isPlainFileName walks the name with a range-for loop and returns false as soon as a character is below 0x20 or appears in the refused set of backslash, slash, colon, star, question mark, quote, angle brackets and pipe. If the loop finishes, it returns whether the name is non-empty. That is really "non-empty and no character matches", so I will express it as one condition: !name.isEmpty() combined with std::none_of over cbegin/cend, using the same predicate. This needs <algorithm>. The lambda can read refused without a capture because it is a function-local static. In the other file I will inline the anonymous releaseDatabases helper into recordRunEnd, its only caller. The release still runs after the ended/BackupFolder guard, as it does now.

Nothing should behave differently, including edge cases. A test should pin down that an empty name is rejected, that each refused character and a control character such as 0x1F are rejected, and that a space (0x20) and ordinary names are accepted.